A pass-through exec call whose argument vector nearly fills execve's space takes the adapter many times that vector's size in memory, because the arguments are held more than once while the call runs. Several such calls at once should stay within a small multiple of their frame sizes, and each should still run with the full vector.

Today a decoded call keeps its pass-through arguments in Call::Args as a vector of strings. BuildArgs then copies them into a second vector of strings after the executable, and the runner copies that vector again into the report and moves it into the process spec. For a vector that fills execve's space, each empty argument carries string overhead on top of its pointer, so one call holds the arguments several times over. The header is moving Call::Args to ArgVector, a packed vector that BuildArgs writes into directly with the executable first. Once the spawn vector exists, the runner drops the call's own copy.

In this decoder test, Args is no longer a std::vector, so indexing it with Args[0] probably does not compile. I will compare it as a whole against a one-element std::vector<std::string>, as the BuildArgs test compares its own. That keeps what the test checks: at the length bound, the escapes still decode to exactly one argument of kExecMaxArgLen - 1 newlines, and one more escape is still refused. It needs a look whether ArgVector compares equal to a std::vector directly or only through ToVector().